Uploading thousands of new files to a run folder stalls the UI. The main thread has to create a tree node for every file before the tree is updated. Node creation for files that are new on disk should happen on the upload side, leaving the main thread only to link the nodes into the tree, without changing what the tree ends up holding.

Today RunProcess::handle turns every stored upload into a ReceivedFile through fromBytes, which carries only a name, type and text. addRunNodes then runs on the main thread, finds no existing child for each new name, and calls addedChild for it, so a large upload means thousands of node creations inside onMain. I want to create the node off the main thread, on the request's thread, next to the file. I only do that when the file was new to the folder, because then its node is most likely new too. The decoder records entry == none per file before writing and reports that as newOnDisk, parallel to stored.files. A repeated name counts as new only once. Probably the second part of a name should find the first on disk.

The node is moved to the main thread before it is handed over. addRunNodes still takes any existing child first. It uses the prebuilt node only when the process's relPath prefix matches "run/<process>/", because a document can put the run root elsewhere. Otherwise it falls back to addedChild. Tests should pin down three things: a mixed upload of new and existing names, two parts with the same name, and a relocated run root, all of which must give the same tree as before.